The fault sweep judges a faulted run's books only by comparing the day totals against a clean run. Some printers add a receipt to the day totals only when it closes. So if a failed call leaves the receipt open and the library then sends an item or payment a second time, the sweep does not see it.

The sweep should also check the document that the failed call was working on. It must flag any item, cancellation, subtotal or payment booked past what the clean run held. It must not flag a step left undone or a document the library cancelled.

The sweep runs are also slow.

Today `VarreLivros` does one clean run and keeps only its final books, `limpo`. It then replays the recipe once for each fault position, with the operator either giving up or answering Yes once. `JulgaLivros` judges each faulted run and reports "passo feito duas vezes" through `ExcessosLivros(inicio, fim, limpo)`, which works on day totals. That misses a real case. On a printer that books a receipt into the day only at its close, an item resent in a receipt the failure left open changes the receipt's own figures but not the day totals. Nothing the sweep reads today catches it.

The clean run therefore has to record more than its end state. I'll give `ExecutaReceita` an optional output vector that gets the books before the first call and after every call. `VarreLivros` fills it as `limposPorPasso` and passes it to the judge. For the call that failed, index k, the clean run's books just before it are entry k and just after it are entry k+1. I'll only judge when `passoQueFalhou >= 0` and k+1 is within the vector.

The rule follows from what a failing call can legally leave behind. The step is done once, the step is not done, or the library cancels the document and says so. None of these books more than the clean run did. So each figure of the document on the printer (items, cancelled items, subtotal, paid) must stay at or below the higher of the clean run's before and after values. A lower figure is an undone step or a cancellation that the caller already learned about from the failure, so it is not a fault. Comparing against the final clean run would be wrong, because later calls in the clean run book more. Comparing only against the "after" value is also not enough, because a call that subtracts, such as a cancel, can leave the "before" value higher.

There are edge cases. The "before" figures belong to the same document only if one was open before the call. A call that opens a document starts from zero, so the baseline becomes zero. If nothing was open before, nothing is open at the end, and the figures equal the clean "before" figures, then the printer still holds the finished previous document untouched, and that passes. A document the library cancelled may read every item as cancelled, so I judge `ItensCancelados` only while the document is still open. The verdict text names each offending figure with its clean before and after values, so a failure can be read directly.

I'll also pull the per-fault body of the loop into its own function. That keeps `VarreLivros` readable and lets the "falhou a chamada k" prefix be attached in one place. This slightly changes the verdict text only when no call failed: the step count is then followed by a comma instead of a colon. Separately, `AmbienteLivros` should turn off the command log with `SetArqLOG("")`. These runs are judged by the books, and writing every command's line traffic to disk is probably most of a run's cost. The line-level sweep still judges the log under the same faults.

Tests should pin the rule itself on hand-written `sim::Livros`. They must show an item or payment doubled in an open receipt flagged, and an undone step, a cancelled document, a freshly opened document and an untouched finished document all passing. The new verdict will probably flag existing behaviour. The Bematech item and non-fiscal item resend after Yes, and the NCR simulator's mixed figures after cancelling a non-fiscal receipt, likely need entries in the known-failures list so they stay tracked without breaking the suite.